When an import of a skin or module package is killed halfway, its hidden scratch folders stay behind in the skins or modules folder for good. The next import into that folder should clear these leftovers, and it must leave alone any folder of the user's that only looks similar.

Today extractChecked opens the archive and extracts into a scratch folder made by scratchIn, a QTemporaryDir, under `parent`. QTemporaryDir removes its folder when it is destroyed. A killed process never runs that, so a `.import-XXXXXX` folder, and probably a `.replaced-XXXXXX` folder from the swap step, stays in the install folder. Nothing cleans it up later. The fix belongs at the start of the next import into the same parent. Putting it in extractChecked covers both skin and module imports with one call, so I don't need a startup sweep or cleanup code spread over each caller.

The match has to be tight. The pattern is a dot, then `import` or `replaced`, then a dash and exactly six ASCII letters or digits. That way `.import-mine` from the user survives. The listing needs QDir::Hidden, because the names start with a dot. It also needs NoDotAndDotDot. The test should seed leftovers in both skins and modules along with a look-alike user folder, run both imports, and check that the folder listings end up exact.